The editor keeps its selection state as several separate flat members: Selected, Selecting, SelBlockFormat and the SelBegX/SelBegY/SelEndX/SelEndY coordinates. Grouping them into one selection value makes the state easier to keep consistent and to pass around as a unit. The tests have to keep compiling and to check the same selection behaviour through the grouped form.

The editing-command tests read `editor.Selected` after each command to confirm that nothing stays selected. They also read `editor.SelBlockFormat` after a backspace-word. One check confirms it matches the block-format command that ran. The other, after an operation that throws `EConvertError`, confirms it is back at `bfInclusive`. Once the selection fields move into a `Sel` member, with `Beg`/`End` points, `BlockFormat`, `Selected` and `Selecting`, these references stop compiling. So this file only needs its accessors renamed to `editor.Sel.Selected` and `editor.Sel.BlockFormat`. The assertions themselves stay as they are, because the behaviour should be identical.

The same mechanical rename is needed in the clipboard, selection and widget-input tests. Methods such as `SelectRange`, `SetSelBlockFormat` and `SelLength` keep their names, so those calls don't change. The editor source and any other code that touches the old fields will need the matching update, which I still have to go through. Adding accessor shims for the old names would avoid some churn, but it would leave two spellings of the same state, and that duplication is what this change is meant to remove. No new test is needed. The existing ones pin down that the block format is restored after a failed operation and that commands clear the selection.